The benchmark leaves each run's image and mounted files on disk after the run is measured. Across many runs these leftovers fill the disk, or a guest's memory, and later runs fail or measure a nearly full device. Each run should clean up after itself once measured.

Right now each run creates a sparse image under `dir` (for non-Host kinds), mounts it through `Mounted` at `ws.Dir("host-" + r)`, and writes `big.bin` via `SequentialWrite`. None of that is removed when the run finishes, so every run's image and written data stays behind. Sparse files grow as they are written, and a guest-backed workspace probably lives in memory. Later runs then hit ENOSPC. That is why I am also making `SequentialWrite` report a short write as a probable full disk rather than printing a stale errno.

I'll put a small RAII guard holding `dir` right after the image is made. Its destructor calls `remove_all` with an error_code, so cleanup runs even when a `Failure` or stop is thrown, and it never throws from a destructor. To make one `remove_all` cover everything, the mount point moves into `dir + "/host"`, created with `create_directories`, instead of the separate `ws.Dir` location. The order matters: the guard is declared before `m`, so `Mounted` unmounts before the directory is removed. A test should run several iterations on a small disk and check that the run directories are gone afterwards, including after a failed run.